When a verify finds differences, its information box is built by hand, apart from the program's shared information box. That gives two ways of making the same kind of box. The shared helper should be able to carry a detailed text behind "Show Details...", so the verify case can use it like every other information message.

Right now `showBox` hands every information message except `VerifyDifferent` to `informationBox`. For `VerifyDifferent` it builds a local `QMessageBox` itself, with the Information icon, the "Information" caption, an Ok button and the object name "informationBox". It then sets the detailed text from `differencesText(m_engine.differences())` and calls `exec()`. The only reason this copy exists is that the helper has no way to take a detailed text. I'll give `informationBox` a trailing `detailedText` parameter that defaults to an empty `QString`. Existing callers keep compiling and behave as before, and `showBox` collapses to a single call that passes the differences text only when the message is `VerifyDifferent`.

The helper's implementation also needs a look. It can set the detailed text as given, because an empty string leaves the box without a details button. It also has to keep the same object name, icon and caption that the hand-built box used. A test should check that a `VerifyDifferent` box's `detailedText()` equals `differencesText` of the engine's differences, and that other information messages have an empty detailed text.